Choosing a device model for a strip should be a single step on the device slot. Picking the model already in place should leave its device untouched. An unknown model name should leave no device. The departing device must be let go only after the owner's lock is released, because it ends its parameter gestures when it goes.

Today DeviceSlot only offers replace, which swaps in a device and hands back the old one. Whoever picks a model has to look the name up in DeviceCatalogue, build the device with the outbox and StripParameters, and make sure the old device is not destroyed while the owner's lock is held. The old device stays a gesture source of both parameters until its last holder drops it, and it ends its gestures then. I want one chooseModel that does all of this. It returns early when the current device already has that model name. Otherwise it replaces the device with nullptr first and then installs the new one, asserting that the second replace returns nothing. It reports the departing device and whether a new one came in.

I return the departing pointer in a small ModelChange struct instead of resetting it inside the slot, so that it is released after the caller lets go of its locks. When the name is unknown, the slot ends up empty and newDevice stays false. Tests should cover three cases. Choosing the same model keeps the same device and returns nothing. Choosing an unknown name empties the slot. Switching models hands the old device back to the caller rather than destroying it inside the call. The callers that build devices themselves probably need to move over to chooseModel.